The trailing comments on the fields of OpcjeRynku, the test market options, are padded to a column wider than the formatter now produces. A formatting check would flag them. They should be re-aligned to the project's current formatter output, with the comment text and field values unchanged, so the file passes a format check cleanly.

Right now OpcjeRynku aligns its trailing `///<` comments on Regiony, Udzial, Pierscienie and UdzialPierscienia to one wide column. The formatter with the project's settings aligns trailing comments only across consecutive commented lines. So Regiony, Udzial and Pierscienie form one group, with one space after the longest declaration. UdzialPierscienia comes after the uncommented RozmiarPierscienia line, so it stands alone and gets a single space. I edit whitespace only. Defaults stay as they are: 3 regions, 0.15 share, 0 rings, ring size 4, 0.6 ring share, seed 1. So does every comment's wording.

Hand-picking a column would not do, because the next formatter run would undo it. Adopting the tool's output is the stable choice. Other headers and sources appear to be reformatted the same way, such as ParaPierscienia, WynikPierscieni and the long lower_bound calls. Any remaining files probably still need a look. No behaviour changes, so there is no new test. The check is that the existing tests still build and pass, and that the formatter reports no differences.